When the national standard's maturity rule (GB 50204-2015) is active, the "按GB 50204-2015" note is appended to the tab captions of both 同养表 pages. This makes the tabs long and puts the note far from the tables it describes. The tab captions should stay as the plain "同养表（一）" and "同养表（二）". On screen only, the note should appear with the tables themselves: after table 1's title, and at the start of the line under table 2. Printed forms must stay unchanged. The note must follow rule changes in every view and disappear under the classic rule.

Today `showRuleInCaptions` returns early unless the tab widget exists and has more than `kTable2Page` pages. Otherwise it rewrites the tab texts for `kTable1Page` and `kTable2Page` using `Table1Caption` and `Table2Caption` for the current rule. It is called from `fillTable1`, `fillTable2` and `refreshAfterRuleChange`. So the rule is carried only by the tab captions, which is the thing to move.

For table 1, I want the note next to the title row without touching that row's item text, because the printer reads the item. Writing the suffix into the item would leak it onto the printed form. Instead I'll have a free function, `ShowRuleNote(table, rule)`, that stores the note on the table as a screen-only property and lets the item delegate draw it and account for it in its size hint. The controller's private helper becomes `showRuleNote` and only guards on `ui.table1` being present. For table 2 there is already a line under the table, `table2Legend`, so rather than adding a second mechanism I'll fill it with `Table2NoteText(rule(), result.summary)` instead of `ForecastLegendText`. It should begin with "同养表（二）（按GB 50204-2015）" under the standard rule and carry no GB text under the classic one.

The existing call sites keep calling the renamed helper. I'll also call it at the top of `showOutlook`, before the database and label checks, so table 1's note stays current even when the outlook returns early. That is probably the case when the curve page is shown after a rule switch. The header declaration changes with the rename. Table 2's note is refreshed whenever `fillTable2` runs, and `refreshAfterRuleChange` re-fills the tables when a sampling date is selected.

Tests should pin several things. The tab texts stay "同养表（一）" under the standard rule. Table 1's `screenNote` property holds "（按GB 50204-2015）" while the title item at row 1, column 0 keeps "混凝土结构同条件养护试块养护记录". The delegate's size hint for that title narrows after `ShowRuleNote` with `MaturityRule::Classic`. Table 2's legend starts with the standard note under the standard rule, and under the default rule it stays non-empty with no "GB".